The Options menu has only the back-colour and swap-view entries, so there is no way to recolour from the main window. Users need an Options menu entry, labelled by the existing LANG_OPTIONS_RECOLOUR$ text, that opens a recolour dialog on the current editor.

Right now buildMenus fills the Options menu with just two actions, back colour and swap view, the latter calling editor_.toggleSwapView with the usable size. The recolour dialog needs a way in. I will add a separator after swap view, then an action with the LANG_OPTIONS_RECOLOUR$ text that calls RecolourDialog::run(this, editor_). I keep the action in a member, recolourAction_, so it can be enabled or retexted later. A separator marks the dialog entry off from the two quick toggles. Appending it at the end keeps the existing indices stable, so code that refers to the current Options entries by position probably still works.

The main-window test walks each top menu with menuTree. Its expectation for the Options menu, at index 3, must grow to four entries: back colour, swap view, the "--" separator marker and the recolour entry. That pins down both the order and the separator. I also need to check that the new text key exists in every language table. The header has to be included, and the member declared in the class.